The `score` command can only hand back one blob of bytes per song. A PDF holds every page, but SVG and PNG output comes back as a single file, so multi-page scores cannot be written out properly as images. Users want one SVG or PNG file per page (OUT-1.png, OUT-2.png, …) and a single PDF as before. Drawing failures should be reported instead of silently producing an empty file.

Today `DrawScore` in the page library switches on `request.format` and returns one `QByteArray` from `ScorePdf`, `ScoreSvg` or `ScorePng`. The caller writes that to OUT. For PDF that is fine, since one document holds every page. For SVG and PNG it means a single image no matter how many pages the score has. The call also has no way to say that drawing failed or that writing stopped partway. I want the library to push pages out one at a time through a sink callback. The sink gets a `void *context` and the function pointer, because this crosses a plain library table. It receives the page number and the bytes, and it returns false to stop. The library then reports Done, Stopped or DrawFailed.

PDF still goes out whole, as page 0, so the caller's naming keeps OUT itself for it. An empty PDF counts as DrawFailed. The image formats go through `ScorePageFiles` with a lambda that forwards each page to the sink and records a stop. A stop takes priority over a draw failure, because the CLI has to report which file could not be written. That is why stopping returns Stopped before `drawn` is checked. The table entry and `kScorePageLibraryVersion` probably need a look, since the signature changes. Tests should pin down that pages are numbered from 1 for images, that PDF arrives once as page 0, and that a false return from the sink halts further pages and yields Stopped.